Meshes whose coordinates are very far from unit size, either huge or tiny, lose accuracy or break when they are prepared for the field and matrix computations. Triangulations and boundary meshes should give correct results at any coordinate scale. Results must still be in the caller's units, so these computations work for real geometries measured in any length unit.

Today `prepare` for a `Triangulation` fills the `TriangleMesh` by hand. After `readIndices` checks the corner indices, it copies every vertex's x and y into `vertexX`/`vertexY` as given, then interleaves the three corner columns into `m.corners`. That raw copy is where the scale problem comes in. Elsewhere in the project, mesh building is gaining a `scaleExponent`: when the largest coordinate falls outside 2^±kScaleWindow, the coordinates are stored scaled by a power of two. The boundary mesh builder already applies that scaling, and the H-matrix builder and the tile kernels undo it. If this `prepare` keeps copying coordinates itself, the triangle mesh gets no exponent and never benefits.

So I will reduce `prepare` to building a flat `corners` vector, three entries per row of `t.volumes`, and hand it to `buildTriangleMesh` with `std::move`. The scaling then lives in one place. That also means `largestCoordinate` only looks at vertices that some triangle actually uses, so unused far-away vertices do not set the scale. I am not keeping the inline copy and adding scaling next to it, because that would duplicate the logic. `triangleCount` now comes from the size of `corners`, which matches `t.volumes.rows`. Consumers of `TriangleMesh` probably still need a look to make sure they apply `scaleExponent`. Tests should prepare a triangulation at coordinates around 2^±600 and at unit scale, check the stored exponent, and check that the results agree with the unit case after rescaling.